The transport tests mix two concerns. Some check the wire itself: the version answer, one proxy shared by threads keeping replies apart, and arguments the wire refuses. Others depend on how the daemon decides whom to serve and how long a connection lives: an unprivileged caller, several clients calling at once, and a proxy that outlives its daemon. The daemon is getting a new admission and connection-lifetime model, so the transport suite should keep only the wire checks and stop asserting behaviour that is now governed by that model.

The server is changing how it admits and drops connections. Until now acceptAll refuses a caller only when the total open connections reach mLimits.maxConnections, and a failed SO_PEERCRED lookup still yields a Caller with uid -1. closeSilent drops connections that stop partway through a frame. The new model works differently. A peer whose credentials cannot be read is closed. Every other connection is tied once to a Holder, either its uid or kNoEntry when a uid other than 0 has no account entry, and must pass admit. Connections are closed by closeExpired, measured from lastActive. Refusal logging goes through a rate limiter. The test daemon also now runs under the service unit's capability bounding set and NoNewPrivileges.

Three Transport tests make claims that now belong to that admission and lifetime model rather than to the transport. AnUnprivilegedCallerIsServed runs as kAlice and expects version 3. Whether that holds now depends on how kAlice resolves to a holder and on what admit allows it. ClientsCallingAtOnceAreAllAnswered opens four connections from one uid and makes 300 calls on each. That count is now subject to whatever allowance applies per holder, not to a global cap. AProxyOutlivesItsDaemonAndAnswersNothing stops the daemon and expects zeros, false, and a disconnected HelperProxy. That ties the transport suite to daemon shutdown under socket activation.

I am taking these three out of this file instead of weakening them to fit. What stays is version stability, shared-proxy reply separation, and refused arguments, which test the wire alone. Their behaviour probably needs fresh coverage next to the admission rules: per-holder allowance, kNoEntry callers, expiry, and the limited log. Where that coverage lives still needs a look. I should also check that nothing else in the file relies on runAs or on mDaemon.stop behaving as these tests assumed.